Our GoogleTest suites wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report their failures to QtTest, and a GoogleTest program never reads that channel. So when a window never closes, a datagram never reaches the peer, or the log never settles, the timeout is not counted as a failure and the test can still pass. In the OSC settings tests, and in the other suites that wait the same way, every such wait must fail the test visibly when its condition does not come true in time.

Today the OSC settings tests run the event loop through QTRY_VERIFY and QTRY_COMPARE. One waits for the window to vanish after close(), two for the log lines to settle, and one for the peer socket to have a pending datagram. When those macros time out, they record the failure with QtTest and return from the test function. GoogleTest knows nothing about that, so the test can end as passed. The later EXPECTs never run, so a wrong state goes unchecked. In TestMessageReachesTheHost the test would end without checking the datagram at all.

The shared fixture header now provides an `eventually(condition, timeoutMs)` helper built on QTest::qWaitFor, with a 5000 ms default. It returns a bool, so I can wrap it in ASSERT_TRUE and have GoogleTest see the timeout. I use ASSERT rather than EXPECT because the steps that follow depend on the awaited state. That matters most for the datagram read and for dereferencing window(). For the boolean waits I pass the condition straight through. hasPendingDatagrams() goes through bool() so the lambda returns a plain bool, matching how the update-check tests wrap their pointer results.

The comparisons need more care. ASSERT_TRUE on an equality would only say "false", with no values. For the log lines I wait for equality and ignore the result, then ASSERT_EQ the actual value, so a failure prints both lists. The settings-file and update-check suites do the same for presented() and errorShown(). The second log wait calls logLines().last(). That was already the case with QTRY_COMPARE. Earlier lines are asserted first, so the list should not be empty by then, though this is probably worth a glance.

After the window closes, the stored values for listen-port, host-port and host-name are still checked as before. The log checks still require seven lines, with "/pad 2.000000" first and a trailing newline. A good check of the change is to make a wait impossible, for example by never closing the window. The test must then report a failure instead of passing. Any remaining QTRY_ uses in the other suites should be converted the same way.